The main window cannot be told which city database to use or what clock the almanac page reads. Both come from process-wide state: the ziwei panel's city check and 校准 always open the database beside the program, and the almanac page keeps its day table and clock in statics reached by free functions. Tests and other callers cannot give one window its own database or a fixed "today". The window should take both from the options it is created with, the way it already takes its case file and browser, falling back to the database beside the program.

Today build_ziwei_page wires the panel's calibrateRequested and cityEdited signals to on_zw_calibrate_clicked and on_zw_city_changed. Those run through the solar-time panel code, which resolves the city with city_database_path(), a single global location. The almanac tab works the same way. build_almanac_page builds the controls. The almanac code keeps a replaceable day-table pointer and a std::function clock in function-local statics. on_window_created sets the date through a name lookup of "农历日期框1", and on_tab_changed calls setup_almanac_tab and on_almanac_date_changed as free functions. Nothing of this belongs to the window, so a second window, or a test, cannot have its own settings.

The fix follows a pattern the code already uses. CaseLists is a QObject parented to the window, built from options.case_file or CaseStore::beside_program(), and found again with findChild. I will do the same for cities. create_main_window makes a CityCalibrations child of the window, holding a CityDatabase taken from the options, or CityDatabase::beside_program() when the path is empty. The ziwei signals connect to lambdas that call cities.calibrate and cities.check_city with kZiweiPanelControls. The connection context is the calibrations object, so the connections go when it does. For the almanac, build_almanac constructs an AlmanacPage with the clock from the options and day_almanac(). on_window_created and on_tab_changed reach it through a new almanac_page_of and call show_date, setup and enter instead of the free functions. I also add city_calibrations_of next to case_lists_of so callers can reach the object.

I could keep the free functions and add setters for the global database path and clock. That is what the static day_table_ref and clock_ref already allow. But it still leaves one setting for the whole process, and a test that forgets to reset it leaks into the next one. Owning the state per window removes that. The calibrations object must exist before the tabs are built, because build_ziwei_page captures it by reference.

The four-pillars panel does not signal its city requests yet, so on_bazi_city_changed and on_bazi_calibrate_clicked have to stay as free functions. They now find the CityCalibrations of ui::main_window(), which is the window create_main_window set last. They do nothing if there is no window or no calibrations object. The ziwei free functions go away, so any remaining callers of them need a look. The solar-time panel's check_city and calibrate take the database as a parameter, and its guarded helper calls a plain closure.

One side effect: day_almanac() is now called while the window is built, so the day table no longer waits for on_window_created to be built on first use. The comment saying so there becomes false and I will drop it. What happens when options.clock is empty still needs a look, since AlmanacPage calls it. That depends on the default WindowOptions probably provides.

Tests should pin down a few things. A window given a test city database reports a known and an unknown city from that database in the ziwei status box, and calibrates against it. Two windows with different databases do not affect each other. The bazi handlers use the last window's database. Entering the almanac tab with a fixed clock sets up the page and shows the date from that clock.